packwright's command-line messages are still in English, and the tool should speak Chinese to its users. The usage text, the tool-missing messages, and the guidance on flag order and on --overwrite should all appear in Chinese. The exit codes must stay exactly as they are today.

Right now the inf test's check on a misplaced --project looks for the English text "--project comes before all other flags" and expects exit code 2. The t13 tests also look for English strings: "add --overwrite", "7-Zip (7zz) is not installed", and "Usage: packwright t13". Once the user-facing messages are translated to Chinese, these substring checks will no longer match. So each expectation has to move to its Chinese form: "--project 必须在所有其他参数之前", "要替换它请加上 --overwrite", "没有安装 7-Zip (7zz)", and "用法：packwright t13".

The --project ordering error is probably produced by shared code that both inf and t13 use, which is why the two tests expect the same sentence. I still need to confirm that. I am keeping each check as a substring search and leaving the exit-code assertions (2 and 1) exactly as they are, so the tests show that only the wording changes. "用法：" uses the full-width colon, so the source string must match it byte for byte. The source files and test files also need a consistent UTF-8 encoding. Other commands and any remaining English assertions still need a look.